The spectrum analyser reads each block out of the sample ring and then windows it in place. That is a second full pass over every block on the audio path. The window should be applied while the block is being copied out of the ring, and the result must be bit-for-bit identical to the current fetch-then-window.

Right now fetchChannel copies from the ring with memcpy, one run on each side of the wrap, and fills with zeros the frames before the stored range and the frames after it. Forward then multiplies the whole block by the window in a second pass. The fix is to pass fetchKnown an optional weights pointer. When it is null, the memcpy and fill paths stay as they are. When it is set, each run becomes a weighted copy, and the zero fills become zero times the weight. The multiply on the zeros is needed because 0 times a negative weight is -0, and a plain fill would not match the old windowed result bit for bit. The weights pointer has to be offset to match lead, index and tail.

I add a public weighted fetch next to fetchChannel instead of changing fetchChannel's signature, so plain callers stay untouched. A channel beyond the ring, and a range wholly outside it, still need weighted zeros. The analyser then calls the weighted fetch with box.Window() and uses a box forward that skips windowing. The test should compare bits against a plain fetch multiplied afterwards. It should cover the wrap, zeros on both sides, a range wholly outside, and a missing channel, with some weights negative.